The debug log's entry method is still called with a capitalised `Add`, while the rest of the class and the surrounding code use lower camel case (`bind`, `count`, `entries`). The same naming tidy-up is under way in the proxy settings and dialog code. The debug log should follow the project's naming convention so the API reads consistently. Every existing caller should keep compiling, and the text written to the log must not change.

`DebugLog` exposes `bind`, `count` and `entries`, yet its append method is `Add`. In this file the session constructor uses it once to record the "Started" entry, and `logLocations` uses it six times to write where the layout, catalogue, settings, distribution, data and downloads were found. Other callers that need the same rename include the catalogue preparation helper's `note` lambda, the installation report, and the debug-log unit test. A grep over the whole project should show whether there are more. I am renaming the method itself rather than adding a lower-case alias beside it. An alias would leave two spellings in use and the old one would never go away. The rest of the tidy-up (for example `ProxySettings` and `resolveEffectiveProxy`) is also plain renaming with no shims, so this stays consistent with that.

The call arguments stay exactly as they are, including the "TMainForm::…" titles and every message string. Support staff read these logs, so their contents must not change as a side effect of the rename. Since there is no change in behaviour, the existing test is the right check: once it calls `add`, it should still confirm that entries added before and after `bind` are counted and that the bound file is never written. A clean build of every target also matters, because any caller still using `Add` will simply fail to compile.